The Polish message for a file name that contains a NUL character reads ": nazwa zawiera znak NUu8" instead of ending in "NUL". It is a leftover from rewriting the text table's literals into u8 form. Fix that text. Then make sure no other built-in text, Polish or English, keeps remains of that kind. Also make sure every Polish text holds the same {1}–{9} placeholders as its English text. A translation that drops or invents a placeholder silently loses or garbles what the program fills in.

The table pairs each Text id with a Polish and an English u8 literal. The WrongNulInName Polish entry ends in "NUu8". That is what a mechanical rewrite leaves when a closing quote follows a letter L and gets turned into u8". I fix that literal to read "NUL". No test today looks at the text of every row, so a slip like this goes unnoticed. Other rows may carry the same damage.

I write a test that walks kTexts from index 1 onward and runs a small helper over both languages of each row. The helper reports a text that ends in "u8", holds u8" or L", or has an odd count of double quotes. It returns a string naming what it found, so the failure message says which kind of remains it is, with the row name attached. Real texts probably never legitimately contain u8" or L", so these patterns should not give false positives. That may need a look if a text ever quotes code.

For the placeholders I want one helper shared by the test and any future check. So I put a constexpr, character-type-generic PlaceholdersOf next to Tr and FillPlaceholders. It sets bit n for each {n} with n from 1 to 9. Comparing the Polish and English masks catches a missing or extra placeholder without caring about order, which Tr already allows. The test also checks the helpers themselves. They must flag the broken NUL text, a stray u8", and an unbalanced quote, and they must pass the fixed text. For PlaceholdersOf, {2} and a repeated {1} count, while {0}, {x} and an unclosed {12 are ignored, giving 0b110.